Starting a recording on a mixer channel reports success even when the output name can never be written, such as a path that is a directory or one whose parent folder does not exist. The user only finds out at stop, after the audio is lost. Starting should fail right away, leave no stray temporary file behind, and keep the channel unrecorded. An existing file at that name should keep its content during the recording and be replaced only when the recording finishes.

Today the mixer records into a side file named after the target with a ".tmp" suffix, and the existing WAV test checks that this side file is gone after stop. So the final name is probably first touched only in StopRecording, when the data is moved or renamed into place. That is why StartRecording cannot report a bad destination and returns success for a path that can never be written.

I want StartRecording to open the final file itself, so the system rejects a directory or a missing parent directory at that moment. If that open fails, StartRecording returns -1, does not mark the channel as recording, and creates no ".tmp" file. The open must not truncate: an existing file has to stay readable with its old bytes until the recording replaces it at stop. I prefer a real open over an access() check, because access() cannot confirm that a file can be created in a directory and says little about a path that names a directory. Once the open succeeds, the stop path has to use or replace this file, and I will probably need to close the handle when the mixer is destroyed while still recording. Whether creating an empty file at start for a new name is acceptable, I still need to check against how stop handles a failure.

The test creates a directory and tries to record to it: it expects -1, Recording(0) false, and no "dir.tmp". It then expects -1 for a file inside a nonexistent subfolder. Next it writes "old" to a file and starts recording to that name. It checks that the file still reads back as exactly those three bytes. After StopRecording it checks that the file is 44 bytes, a header alone, since nothing was mixed.